The comparison window can only show the configuration in the main window against something else. Its first column is always headed "W oknie", and the line above the table always reads "Konfiguracja w oknie porównana z: …". We now need to compare two configurations that are not in the window, for example two entries from the module archive, or the module's current configuration against what a write is about to send. The window should take a heading for each column and a free line above the table. The existing compare actions must look exactly as they do today.

Today CompareModel::headerData returns a fixed "W oknie" for the Mine column, while the Other column already reads otherHeading_, which setOtherHeading sets. CompareWindow::showComparison takes the other heading and a source string, and always puts "Konfiguracja w oknie porównana z: " in front of the source. The wording therefore assumes that one side is the open window. That is why the window cannot be reused for archive entries or for a review before writing.

I will treat the Mine column the same way as the Other column. The model gets a mineHeading_ member, set to "W oknie" in the constructor so that any caller that never sets it sees no change. A setter stores the heading and emits headerDataChanged for the Mine section only, so the view repaints the header without a model reset. I could add optional parameters to showComparison instead. I am adding a separate showComparisonOf that takes both headings and the full line above the table as given. I prefer that because the prefix text belongs to the window case and should not be built into the general path. showComparison then becomes a thin wrapper that passes "W oknie" and builds the same prefixed line as now. Its current callers, such as compare-with-file and compare-with-module, keep working unchanged. The declarations in the header have to follow, with the new member and the new method documented.

The headings are set before setComparison resets the model. Calling the window a second time with different headings then replaces the earlier ones and does not leave stale text. A test should check that the default Mine header is "W oknie" and that the Mine header changes after the setter is called. It should also check that showComparison still produces the prefixed source line, and that showComparisonOf shows the given line without the prefix.